On older Linux kernels (before 5.14) the system cannot back memory pages without writing them. The engine histories then risk having their pages first touched late, possibly on the audio thread, and nobody is told. Preparing needs to know ahead of time whether the system can do this, handle the case where it cannot, and say so once in the log. The old slice-by-slice page give-back is no longer wanted.

Right now this header has `populatePages`, which backs pages without writing them. It also has `releasePages`, which rounds the range inward to whole pages and madvises them `MADV_DONTNEED`. That second function let the storage builder give handed-back storage to the system slowly, slice by slice. Storage handed back is now simply freed on the builder's thread. That probably leaves `releasePages` without a caller, so I am removing it along with its test.

What is missing is a way to ask, before the engines run, whether `populatePages` works on this system at all. I want to try it on a private anonymous page of its own from `mmap`, not on the real history storage. That way the probe has no side effect on data the engines hold and does not depend on how that data is aligned. The probe unmaps the page afterwards. If `mmap` itself fails, I return false, which is the conservative answer: treat the system as unable and zero everything up front. Because of the `mmap` and `munmap` calls, this is not for the audio thread.

`populateHistoriesLater` in the exchange uses the probe to log once that preparing will be slower. A test should pin that the histories end up fully resident even when page population is refused, perhaps by blocking the call under a seccomp filter. It should also check that the log line is written once.